When a request's budget runs out and the engine stops it, the cancel sent to the database can arrive too late: the server has already completed the statement, and a change made outside a transaction the engine holds open stays in the database. The page still says only "Request timed out" (or whatever the stop's reason was). A visitor who believes the request failed may repeat it and get the change applied twice. The stop's error should state that a statement completed before it could be stopped and that its changes were kept. It should say so only when a change may actually have been kept.

Today the budget's StopError maps the stop reason to a web exception and nothing more. The query code never tells the budget that a statement finished after the stop. So once the cancel loses the race, nothing records that the database kept a change, and the visitor sees a plain failure. I plan to split the reason-to-exception mapping into ReasonError. StopError will then append a detail line when the budget has been told a statement committed after the stop. StatementCompleted(committed) sets that flag only while StoppedBy() is not None, so a statement completed while the budget lasted adds nothing.

On the query side, a statement that runs to success has to report whether it may have committed. Inside a transaction the engine holds open, nothing is kept yet, because the transaction can still roll back. Outside one, the question is whether the statement can have changed anything. Rather than trust driver row counts, I classify the SQL text conservatively. It counts as read-only only if, after blanks, comments and opening parentheses, it is a single SELECT with no INTO. Anything else is treated as a change: WITH, calls, or a semicolon or suspicious word inside a SELECT. The two errors are not equal in cost. Warning wrongly about a harmless SELECT costs little, while staying silent about a kept UPDATE invites a double change. That is why a WITH that only reads is still reported as kept.

Edge cases for the classifier are lowercase keywords, leading whitespace, block and line comments before the SELECT, and a trailing semicolon on a plain SELECT. The test expects that last one to count as read-only, so a lone trailing semicolon must not trip the check. The words-only heuristic needs `<cctype>`.

The test in this file stops a budget before running each statement, so the statement completes past the stop. The cases are UPDATE, lowercase update, INSERT, an UPDATE marked as in an open transaction, a SELECT, a commented SELECT, and a WITH. For each, the test checks KeptAfterStop, the message "Request timed out<P>", whether the detail contains the kept wording, and the table contents afterwards, carried from case to case. The budget tests, and an end-to-end test with a proxy that drops cancels, probably cover the race and the page wording.